The command-line production test finds and connects the test station with its own private code. That code includes a `--station SERIAL` option and its own error messages, and it disconnects the station by hand. Station handling belongs in one place that every station-using CLI command shares, so they all find, connect and release the station the same way. The test command should work like that too: `--report FILE` becomes its only option, and the output and report still show the station's serial number. Duplicated connection logic drifts, and mistakes in it are easy to miss.

Today `CliTestCommand` works out the station itself. `chooseStation` reads `--station`, walks `USBDeviceList::enumerate(true)` and takes either the first device that `VYRTestStationFilter` accepts or the one whose serial matches. It fails with "no test station found" or "test station %1 not found". `run` then creates a `VYRTestStation` and connects it through `DeviceConnector::connect` with `StartProtocols`, turning a bad result into a message of its own. It keeps `pStationDevice` around for the banner and for `report.stationSerial`, and it calls `pStation->disconnect()` after the logged run. None of this is specific to the production test, so it is a copy of logic that should live in one place.

I will use `CliStationSession`, built on the context. After `connect()` succeeds, its `station()` hands back the connected `VYRTestStation`. I take the serial from `pStation->device()->serialNumber()` once and use it for both the banner line and `report.stationSerial`, so the output stays as it was. I could keep `chooseStation` and give only the connect step to the session, but then discovery would still be duplicated and the option would mean something only here. So the private chooser goes, along with its declaration in the header. The `--station` constant and the includes for `DeviceConnector` and `VYRTestStationFilter` go too. `acceptedOptions` and the summary drop `--station`. How the session picks a station, and whether it honours a serial choice, still needs a look.

The explicit `pStation->disconnect()` goes as well, because the session owns the connection. I need to confirm that its destructor disconnects. Otherwise the station would stay connected until the process exits. The session lives until the end of `run`, so the station stays connected while the report file is written. That seems harmless, but it does change the timing.

The order also changes. The DUT is now chosen before the station is looked for and connected, so a missing DUT fails without touching the station. When `connect()` fails I return `CliDeviceOrFileError`. The old connect failure returned whatever `context.fail` gave back. I need to check that the session reports its own message through the context, so the user still sees why the connection failed and the exit code stays sensible.

A test should pin down several things. `acceptedOptions` is just `--report`, and passing `--station` is now rejected like any other unknown option. With no station present, the command exits with `CliDeviceOrFileError` and prints the session's message. On a good run, the banner and `report.stationSerial` both carry the connected station's serial. The station is disconnected once the command returns.